Checking UTF-16 text for unpaired surrogates is done by a helper that is private to the INI-reading code, so nothing else can use it. Other code that converts UTF-16 (registry values, file names and the like) needs the same check. It should come from one shared place, so every caller rejects malformed text the same way.

Today `has_lone_surrogate` sits in the anonymous namespace of this file. It walks the UTF-16 units. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), and when it is, the pair is skipped. A high surrogate at the end of the input, or one followed by anything else, returns true, and so does a low surrogate on its own. `read_ini_value` calls it on a non-empty value before `utf16_to_utf8`, so a malformed value becomes an `invalid_data` error instead of being converted silently. Because the helper is file-local, other UTF-16 callers would have to copy it.

I'm moving the function as it is into `lumivane_lib::common`, next to `first_scalar_values`, and calling it as `common::has_lone_surrogate`. This file already uses `common::trim_white_space`, so it probably already includes the right header, but the declaration still has to be added to that header. Tests should cover the common version directly: an empty input, a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, a low surrogate alone, and a reversed low-then-high pair.